The comments on the low-by-one-ulp constants (D_SIN15, D_SIN45, D_PI6) and on the stepped angle reduction call them "historical" or "the table's value" but never say why they are kept. A reader could "fix" them and break bit-for-bit agreement with the other programs of the measuring suite. Document the real reason.

Today the header comment says D_SIN15 and D_SIN45 "hold the table's historical values", one ulp below the nearest f64 to the true sine. It says D_PI6 is likewise one ulp low "(the table's value)". The test file and the definitions file use the same wording, and the test is named HistoricalSinesAreOneUlpLow. None of this says what depends on those bits, so rounding them to nearest looks like a harmless cleanup. The real constraint is that results computed from these constants must match, to the last bit, what other programs in the measuring suite compute from the same constants.

I keep the values and state that reason in the header, next to the declarations. The definitions file then points to it, calling the values kept on purpose, and the test renames to KeptSinesAreOneUlpLow. The stepped reduction by 2 pi up to kMaxSteppedTurns has the same motive: its per-step rounding reproduces the suite's angle. That comment should say so too. The existing bit-pattern tests already pin the values, and no code changes apart from the test's name.